Virtual tables (for example one made with CREATE VIRTUAL TABLE vt USING fts3tokenize(simple)) are skipped today, so they never appear in the object tree. They should be listed under tables with a proper label, the bare name and not "vt USING fts3tokenize…", like any other table.

For tables and indexes, ObjectLabel ends the label at the first '(' found outside quotes, via FindOutside in rest. That works for an ordinary table, but a virtual table's name is followed by USING, the module name and only then its argument list. Once virtual tables reach the tree, the label would run through "USING fts3tokenize". So when the kind is Table and VIRTUAL appears before the kind's word, I tokenize rest up to the '(' bound and cut at the first USING keyword. Matching tokens rather than searching the raw text means a quoted name that contains "using" does not cut the label short. Blanks around the name stay as they are, so the label for vt keeps its trailing space.

If no USING is found, end stays at the paren or the end of the text, which fits a truncated recovered statement. The header comment needs to mention the USING rule. The scanner's keyword table also has to classify CREATE VIRTUAL TABLE as its own kind instead of skipping it. The test should check that the tree lists " vt " among the tables and that its entry text is the whole statement.